When a bulk import hits a database that another program keeps locked past the busy timeout, or one that is full, every remaining row is still tried and fails only after its own wait. Once that happens, the rest should fail at once with the cause.

Today writeFailure turns a QSqlError into a failed WriteResult carrying only the table and the message: the database's own text, or Qt's text when that is empty. The save run cannot tell "this row was bad" from "the database will refuse everything now". So it keeps writing, and each row waits out the busy timeout. I will classify by error.nativeErrorCode() rather than by message text, because messages vary by driver and language. SQLite gives a single result code, possibly extended, so for values under 1000 I mask with 0xff. That maps extended variants to their primary codes 5, 6 and 13 (BUSY, LOCKED, FULL). ODBC gives the server's message numbers separated by ";", so I split on that, trim each part, and match 1222, 1105 and 9002 as they are. Codes that are not numbers are skipped. Any match sets a new databaseUnavailable flag on WriteResult.

The save run then has to act on the flag. When a row or a commit fails with it, the run records one reason, and every later row fails with that reason without being tried. A journal that cannot record a batch should stop the run the same way. This replaces the separate journalError accessor. Tests should cover three things: a database locked by another connection makes later rows fail immediately with that message, an extended SQLite busy code is recognised, and an ordinary constraint failure leaves the flag unset so the run continues.